Der Hilfetext der Suchoption --json ist zu lang und verschachtelt: er erklärt allWords in Klammern und listet sogar die Felder der einzelnen Treffer auf. Er soll kürzer und gleichförmig nur die obersten JSON-Felder nennen, damit er in der Optionsübersicht gut lesbar bleibt.

Im Register-Eintrag kRegister beschreibt --json heute das Ausgabeobjekt mit database, query, mode, limit, count. Danach folgt „bei --phrase allWords (Dokumente mit allen Wörtern)“, dann limitReached und zuletzt hits mit den Unterfeldern path und context. Der Einschub zu allWords unterbricht die Feldliste, und die Unterfelder von hits gehen eine Ebene tiefer als alle anderen Angaben. Das macht den Text länger als die übrigen Beschreibungen der Optionsliste. Ich kürze ihn: allWords bekommt nur noch den Hinweis „(nur --phrase)“, und hits steht ohne Unterfelder da.

Reihenfolge und Namen der Felder bleiben unverändert, ebenso alle anderen Optionen in dieser Tabelle. Ob die Feldnamen noch zur tatsächlichen JSON-Ausgabe passen, muss ich im Ausgabecode prüfen. Ich sehe außerdem nach, ob ein Test oder ein Golden-File den Hilfetext wörtlich vergleicht und angepasst werden muss. Die Erklärung zu path und context gehört dann wahrscheinlich in eine ausführlichere Dokumentation.